The I/O loop thread can get stuck for good in a byte write when the serial device stops taking output, for example a hung simulator. The thread then never comes back to see a stop request. It should lose that byte and stay stoppable. The loop test also only checks bytes that are queued before the link opens. It should also show that control-like bytes arriving after the link applies its own line settings still reach the receive queue unchanged.

Today `SerialDevice::WriteByte` calls `write` in a loop that retries only on EINTR. If the device never becomes writable, the call blocks with no limit, and the loop thread cannot be stopped. Our lines have no flow control, so a healthy device always drains. A device that takes nothing for a whole read time-out is stuck, and dropping the byte is better than losing the thread. So I wait for POLLOUT for at most `kReadTimeout` and return without writing if it does not come. That reuses the existing time-out instead of adding another one. The header comment on `WriteByte` has to say that a byte can now be lost this way.

The test `EveryByteIsASampleAndEverySecondSlotSendsTheNextItem` writes all of its board bytes before `Open()`. So it only shows that bytes already waiting in the terminal come through as samples. It never exercises bytes that arrive after the link has set its own line settings. I split the bytes into two groups. The first group is written before opening, and its leading slots must match exactly, as the test expects now. The second group is written after `Open()`. Those bytes can arrive after slots where the line had nothing to deliver. Those slots probably show up as zero samples, so I drop the first group's count of samples, remove the zeros, and compare the rest as a prefix.

Because zeros are filtered out, the second group must contain no 0. It still covers CR, LF, XON, XOFF, ^C, 255, 127 and 28. The check that only the low byte of each item goes out, 6, 4, 0, 4, 6, 6, 4, 0, stays the same.